In the PulseAudio output's open routine, the local sample specification is named `spec`. That name is vague next to `buffer` and `period`, and it probably differs from how the audio format is named elsewhere. Rename it for clearer, consistent naming, with no change in behavior.

`PulseAudio::open` builds a `pa_sample_spec` of 32-bit native-endian float at `PreferredSampleRate` with two channels and passes it to `pa_simple_new` next to a `pa_buffer_attr` called `buffer`. The name `spec` only echoes the type name and says nothing about what the value holds. The other backends in this file probably describe the same thing as a format, so I rename the local to `format` to match. A larger cleanup, such as sharing one format constant across backends, would go beyond the aim here.

This is purely a local rename. The variable's scope ends inside `open`, and its only use is the `&spec` argument to `pa_simple_new`, so that one reference is all that needs updating. The period and buffer arithmetic and the error path through `pa_strerror` stay as they are. No test is needed beyond the build still compiling and the stream opening exactly as before.